The test suites have grown rows and assertions that repeat what neighbouring cases already check, which makes them slower to read and maintain. In the frame layout tests, trim the data rows that add no distinct behaviour, so each rule is pinned once.

In alignmentCodes_data, "left edge of the item above" feeds codes {1, 3, 3} and expects every item at x 241. That is the centred position from the "right edge of the item above" row, with codes 3 following it. The rows that stay ("right edge of the item above" and "codes 3 and 4 first behave as left and right") probably already cover how code 3 anchors to the item above. Before I drop the row, I still need to confirm that the left-edge case is really reached by them.

In overflowIsAnError_data, "frame margin overflows the width" uses a margin of 0x40000000. "canvas too large" already refuses a margin of 20000 with the same border of 2 and drawn false. That is a much smaller number, so it may take a different guard from an overflow in the width arithmetic. I should check that the layout code still refuses the huge margin through a path that something tests, or keep the row. The other rows and the xs expectations are left as they are. The same pruning goes on in the other test files.